The report of who may change an entry cannot be trusted in a few cases. A malformed ACL, such as one with two owner entries, a user named twice, named entries without a mask, or stray permission bits, is read as if it were sound. For an entry about to be made, the write that a folder's default ACL gives its owning group should go to the group the new entry will actually get, which depends on the folder's set-group-id bit or its mount. The report also does not say what grants each writer its write, or that a folder's missing sticky bit lets writers reach entries others own.

Today `parse_acl` only checks that the bytes decode: the version, the sizes and known tags. Anything that decodes becomes an `Acl`. The system never stores an ACL without exactly one owner, owning group and others entry, or one with duplicate named users or groups, named entries without a mask, more than one mask, bits beyond read, write and search, or no entries at all. So finding one means we are reading something the system did not check, and I want that to throw `Error` naming `shown` instead of producing a writer list. The implementation counts each unnamed tag, tracks named (tag, id) pairs in a set, and returns a reason string that ends up in the error.

`acl_writers` currently takes the owning group as a bare `GroupId`. For `Stake::Made`, the group a new entry really gets is the folder's group under set-group-id, or under a mount that gives every folder that behaviour, and otherwise the process's effective group. `EntryFacts` gains `mounted_giving_group`, and `group_of_new_entry` computes the group from it and the mode bits. `acl_writers` will take the whole `EntryFacts`. Filling the mount flag still needs work in the facts code. `follow_link` can then use `step.facts` directly instead of rebuilding facts from a `stat`.

Each `Changer` gains `through` (owning, bits, or an ACL entry under the mask) and `no_sticky_bit`. Callers can then explain a refusal by the ACL rather than by the mode alone, and say when the lack of a sticky bit is the real exposure. Because `operator==` is defaulted, existing test expectations must set the new fields. Tests should cover:
- each invalid-ACL case throwing;
- a set-group-id folder's default ACL crediting the folder's group;
- a plain folder crediting the effective group;
- the mount flag acting like set-group-id;
- `through` and `no_sticky_bit` being set correctly.